Every scene ends at once with the no-device result, because the scene has no run loop. A scene should actually run. It should start, update frame by frame at a fixed rate with input, and end cleanly. Clearing a scene should also release its render resources and reset its run-time state, so a reused scene starts fresh.

Right now `Scene::Run()` in this file is a stub that returns `kRunNoDevice`. `ClearScene` frees the parked objects and the parameters. A comment there says render resources, timers, fades and text layers are still to come. The real loop belongs with the host's clock, input and device, so it goes in its own source file. That means the stub here has to go rather than stay as a fallback, or the two definitions would clash.

`ClearScene` now has to undo what a run leaves behind. It calls the `ReleaseRenderResources` seam, which does nothing until the renderer exists, before the parameters are cleared. After them it resets the run state, meaning timers, fades, text layers and the like, through one helper. Character sets are still pending, so that part of the comment stays.

A test should clear a scene that has run and check that it comes back with no timers or fades left over. It should also check that clearing a scene that never ran is harmless. Release and reset should probably be idempotent.